When a parameterized test in the machine tests fails, or when tests are listed, GoogleTest shows each parameter as an opaque byte dump instead of something a person can recognise. The value-select cases are also named only by their position (value0, value1, …), so a failure report says nothing about which value or default it covered, and names shift if a case is added. Listings and failure messages should identify each case in readable terms: the case's name, or the offending instruction, or the value and whether a default exists. That way a failing case can be found without counting through the table.

Today the parameter structs here (ValueCase, ValueSelectCase, CodeErrorCase, HandCodeCase) have no printer, so GoogleTest falls back to dumping their raw bytes wherever it prints a parameter: in the listing of test names and in the "where GetParam() =" line of a failure. ValueSelectCases also uses a name generator that just appends info.index to "value". Most of the structs already carry a readable field, a name, or for CodeErrorCase the instruction text, so that information is there but unused.

I'll give each struct a PrintTo overload beside its definition, so argument-dependent lookup finds it, and include <ostream> for the stream type. For ValueCase and HandCodeCase I print the name field. For CodeErrorCase I print the instruction, since that is what tells the cases apart. ValueSelectCase has no name, so I print its fields: the value, "with default" when withDefault is set, and the option it should run. I could have added operator<< instead, but PrintTo affects only GoogleTest's output and leaves normal streaming of these types untouched. I'm doing the same across the other test files' case structs, so the suites behave alike.

For the ValueSelectCases generator, I build the name from the case itself. GoogleTest accepts only letters, digits and underscores in parameter names, so a negative value becomes "minus_" followed by its magnitude, and withDefault adds "_with_default". The names also have to be unique. For the six current cases they are value_0, value_2, value_5, value_5_with_default, value_minus_1_with_default and value_1_with_default, which are all distinct. A future case that repeats both value and withDefault would clash, and GoogleTest would reject the duplicate name, so that needs watching. To check the result, I'll list the tests and force a failure to confirm that the readable names and printed parameters appear where the byte dumps used to be.